A few things in the main window let users down on larger files and locked-down machines. When the Homepage or Forum menu entry is chosen and no web browser can be started, nothing happens and the user is not told the address. The status bar's line and column panel has a fixed width, so a position like "Line 2331462, Column 120" gets cut off. Both entries should always leave the user with the address, and the status panels should widen to fit their text. Opening files from the menu should behave the same as the other ways of opening files.

Today HomepageActionExecute and ForumActionExecute call QDesktopServices::openUrl directly and ignore whether it worked. On a machine with no registered browser the click silently does nothing. I want a single OpenWebPage(std::string_view) that both actions use. If opening fails, it shows the URL through FPrompt->MessageBox as pkInformation with pbOK, using the "\r\n" line breaks the other messages use, so the user can still copy the address. To test the failure path without a real desktop I won't call QDesktopServices inside the form. Instead, TForm1Setup gets an OpenUrl std::function returning bool. The constructor stores it in FOpenUrl, or falls back to a lambda that wraps QDesktopServices::openUrl(QUrl(Utf8(url))). FOpenUrl has to be declared after FPrompt and FProgramFolder so the initializer order matches the header, and the header needs the new member and the OpenWebPage declaration.

The status bar cause is plain. CreateStatusBar calls setFixedWidth on the panels with a non-zero entry in widths (125 and 50), so longer text is clipped. Using setMinimumWidth for every panel keeps the designed sizes as a lower bound and lets the labels grow with their text. For panel 0 the width is 0, so the minimum does nothing and the stretch factor of 1 still applies. The editor's line number margin, fixed at six digits, has the same problem, but that belongs to the editor class.

OpenFileActionExecute currently builds the filter string itself, calls FPrompt->OpenDialog, and opens the chosen files last to first so the first one ends up current. That logic belongs with the workspace. I'll reduce the action to FWorkspace->OpenWithDialog(), and I still need to check that the workspace version keeps the same filter and ordering, so the menu doesn't drift from other entry points.

Tests should check several things. A seven-digit line position appears in a status bar label whose width is at least its text's horizontal advance; that needs an event-loop wait, because the status bar lays out again asynchronously. With an injected OpenUrl that returns true, triggering HomepageAction records one URL and shows no message. With it returning false, ForumAction shows exactly one message whose text is the prefix plus the URL that was passed in.